The West, North, East and South chart drawers each repeat the same "Large Chart" font-raising step and the same per-body degree-label drawing. The copies can drift apart. The drawers should share one behaviour, so that enlarged fonts and body labels look the same in every chart style.

Today each drawer's DrawBodies, DrawSignValues and DrawSignList starts with the saved font height from FontScope. When enlargement applies, it sets HigherFont(saved, 3) and adds 3 to the height. Inside the body loops, each drawer casts the body to size_t, calls colors.Before, and passes DegreeLabel(body, position, speed, language, format, withMinutes) to surface.Text. Nothing here is buggy. It is duplication across four styles, and a fix to one copy can miss the others.

I'll declare two helpers in this shared drawing header, next to the other helpers in that namespace. RaiseFont takes the surface, the FontScope and the enlarge flag and returns the height the layout uses. DrawBodyLabel draws one label at x, y. Putting these on a base class would tie them to the drawer hierarchy, and free functions beside the existing helpers fit better. Every call site must keep its own coordinates and keep the Enlarges condition evaluated in the caller. A test should check that the returned height is the saved height, or saved plus 3 when enlarged, and that the label text and colour sequence don't change.